Two bench tools each define their own private byte-counting transport wrapper, and the two copies have already drifted: only the bench_run copy forwards the underlying line's deviceLost signal. Both tools should use one shared wrapper, so fixes apply to both and byte counts and line events behave the same in each.

Today bench_run and session_bench each hold an anonymous-namespace CountingTransport that wraps a Transport. It adds to sent in writeBytes and to received when bytesReceived fires, then re-emits the signal. It passes isOpen, flush, portName and close through to the wrapped line. Because it carries Q_OBJECT inside a .cpp, each file ends with an include of its own .moc. The copies differ: bench_run forwards deviceLost and session_bench does not. That drift is the reason to extract the class. Fixing one copy in place would leave the duplication in place.

I will move the class into a shared header under common/ and include it from both benches. I will drop the local definitions and the trailing .moc includes, since moc will run on the header through the build. The build files probably need a look so that the header is on the include path and is processed by moc. The shared version should forward deviceLost, so that bench_run keeps its current behaviour. A test should check that sent and received match the bytes written and read, and that breakReceived and deviceLost reach listeners on the wrapper.